Scanned pages turned to black and white by the binary operation keep small black specks and small white holes. These are dust, noise, and pinholes inside strokes. Users should be able to give a size and have black specks and white holes smaller than it take the colour around them. This should work for global and local thresholds alike and come before any inversion.

The Recipe struct now carries the operation, a threshold, an optional global method, an optional local threshold and `invert`, so there is nowhere to ask for cleanup after the binary rule. I am adding an int `despeckle` that defaults to 0 and documenting it in the Recipe comment as binary-only. With a value above 1, black specks and white holes of fewer than N pixels take the colour around them after the rule and before inversion. The semantics live in kDespeckleRow, where 0 and 1 change nothing. I am also declaring `despeckles(recipe)` so that callers share one test for "above 1" instead of repeating the comparison.

That predicate matters outside the stage list. The fast paths that skip stages have to notice despeckling, or they silently produce undespeckled output. These are drawsFromSourceBlocks for reduced drawing and the direct Binary path in the streaming driver. buildStages should reject a nonzero despeckle on non-binary operations, just as it does for methods and local thresholds, and it appends the despeckle stages before the invert stage. Tests should pin down that streaming and region drivers match runRecipe for despeckle at 2, 5 and a size larger than the picture. Each should be tried with both a fixed threshold and a local Sauvola threshold.